The ray cell a pixel gets when a whole column is filled can differ from the one its coordinate gives when computed alone, because the two paths evaluate the same quantity with different arithmetic. Pixels on a ray boundary then land in different cells. Both paths should give identical results, bit for bit.

Today coordinateOf builds a homogeneous point and takes arma::dot with fan.horizon and fan.base, then divides minus the base dot by the side. The column filler groups the terms its own way, as base(0)*x + base(2) plus base(1)*y. That grouping can round differently from the dot product. At a pixel sitting on a ray crossing, the two paths can therefore disagree on the cell. This matters more now that fillColumn finds runs between crossings and places only pixels near a crossing by their own coordinate: that coordinate must be the same one coordinateOf reports.

So I make coordinateOf use the new inline horizonSide and baseValue helpers, the same formula cellOfPixel uses. Negating the sum in baseValue instead of negating the quotient is exact, so the sign convention is unchanged. The NaN return for points on or past the horizon stays. I also replace arma::mean in linesOver with an explicit sum and divide. My guess is this keeps the centroid's arithmetic plain and predictable, though that is my own reading rather than anything the code states.

A test should fill columns and check that every pixel's cell equals raysUpTo of coordinateOf, clamped to 1 .. count - 1 as cellOfPixel does, with kOutside past the horizon. It should include pixels placed exactly on rays.